The warning window for program alarms runs its command too early. An alarm set for 10:00 with a one-minute advance starts the command at 09:59:59. An alarm without an advance starts it at the window's first tick, even when the window opened a couple of seconds before its time. The log stamps that early moment. The command should run at the alarm's own time, and the log should say 10:00:00. When the command cannot run, the user should be told why, and the log line should say it failed. An alert sound that cannot play should be logged once, not at every replay.

Right now the warning window counts down from its opening and closes a little before the alarm time. The old comment in the main test spells this out: it fires at 09:59:00, counts 62 seconds and closes with 5 to go. The command runs at that point. That is why the test expected now() to read 09:59:59 and the log line to be stamped 09:59:59. Without an advance, the command simply runs at the first tick. Both cases start the program a second or more before the time the user entered. I want the window to hold until the alarm's time and then run the command.

The fix belongs in the window's timing. It should compare against the alarm's time, not count ticks from when it opened. Shifting the tick count would only fit one opening moment. A window opened at 09:59:58 without an advance has to stay open for one tick with nothing started, then start the command at 10:00:00 and close. With an advance, the alert still plays every 15 seconds from 09:59:00. The shell sees four plays and then the run, five calls in all, and the window closes at 10:00:00.

Running at the time also means the window now reaches the alarm's time itself. The alarm store has to keep the advance from being saved already passed. That is probably why the alarm checks now take the alarm kind and test the firing time against the current moment. I need to confirm that message alarms, whose window opens 62 seconds before the advance, still store a sensible advance.

The second half is failures. With the real shell, a command like "no-such-program --all" fails. The user should get one message box saying "File not found: " with the path resolved against the current folder. The log line should keep the command and its parameters and add " - failed: " and the same reason. I'll hear of the failure through the shell's per-call failure notice (ShellOnFailure). That way this call's failure comes back to the window to be logged, instead of going only to the global hook.

For the alert sound, a missing file such as missing-alert.wav fails on every 15-second replay. It should be logged once per window, and the window should beep instead so the alert is still heard. The window must also stay open until cancelled.

On the tests, the older ones that start at 09:59:57 need to start at 09:59:59 so that one wait reaches 10:00:00. Their expected log stamps move to 10:00:00. The no-advance case is the key one. It should set the moment at 09:59:58 in each loop pass, so one case cannot carry its clock into the next. After one second the window should still be open with nothing started. After another second it should be closed, with the right verb and the stamp 10:00:00. The failure test should pin the message box text and the exact log line. The sound test should run the window for 50 seconds and count "Sound file not found" in the log exactly once.